Listing a network's peers costs too much. Each call to pairwiseHandshakeKey rehashes the label, network id and policy revision for every pair. The shared-listing path also rebuilds each caller's answer one by one. Listings should cost less per peer and must return exactly the bytes a store read would.

Today pairwiseHandshakeKey copies the keyed HMAC and writes kHandshakeLabel, network_id and policy_revision before the two device ids. Within one listing those three fields never change, but they get hashed again for every pair. I want a small class that is built once per network and policy revision. It holds an HMAC state that already has that shared prefix written in, and its For(a, b) orders the ids, copies that state, and writes only the pair. Keeping the order swap inside For means the key does not depend on which device comes first. pairwiseHandshakeKey stays as a thin wrapper, so existing callers and the key bytes do not change.

This ties in with the peers route. peerEntries drops its shared-listing branch, and the per-member rendering probably moves into a cache keyed by ticket epoch. That rendering needs the cheap per-pair key. Tests should pin two things: the shared answer must match the store-read body byte for byte for each caller, including a disconnected member and stale endpoints, and one change must cost a single members read and no peer reads.